The source tree does not match the project's automatic formatter. Hand-wrapped calls, over-long lines and padded trailing comments differ from what the formatter produces. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In makeFactory, the PClassInfo2 for the effect class spreads its trailing arguments over three continuation lines. Quendra::kVST3EffectName and Vst::kDistributable sit on one line, kVST3SubCategories, the empty string and kVST3Version on the next, and kVST3SdkVersion alone on the last. The formatter packs these arguments more tightly, so running it rewraps the call and leaves a spurious diff. I'll let the formatter place the breaks rather than hand-tuning them. Then the effect call lines up with the same rule the formatter applies to the neighbouring controller call, and a later formatting pass won't move anything.

This is a whitespace-only change. The constructor arguments keep their exact order and values: class id, kManyInstances, kVstAudioEffectClass, name, kDistributable, subcategories, empty string, version, SDK version. So the registered class info and the createProcessorInstance binding stay the same. The same pass probably touches other sources and tests: it splits over-long lines, expands one-line overrides into full bodies, and trims the padding before trailing comments. I'll run it over the whole tree at once instead of file by file. No new test is needed. It is enough that the build succeeds, the existing tests still pass, and a formatter check reports no differences.